The frame applier now decodes and applies a batch while the next one is gathered, so a corrupt frame may surface from a later add or only from finish. The test for an undecodable frame in a decoding batch assumes the failure always comes from an add, so it can fail when the error is reported only at finish. Its comments also describe the old timing. The test should accept either source while keeping the same guarantees about what gets applied.

The test feeds frames with increasing lsn to applier.add and makes the frame at lsn 5 undecodable. It records a failure only when an add returns an error. It then asserts that a failure exists with code CorruptEntry and that nodes 1 through 4 are present. The comment above it says the failure comes "at the latest from the add that fills the next batch". That holds only if the decoding batch is always joined before the next batch fills. Now that the batch is decoded and applied in the background while the next is gathered, the bad batch may not have finished by the last add. In that case the error only appears when the applier is finished. The ASSERT on failure.has_value() would then fail without the applier being wrong.

The fix stays inside the test's scope, while the applier is still alive. If no add has failed, I call applier.finish() and take its error. I keep the existing checks: code CorruptEntry, frames before the bad one applied, none after it. I also rewrite the leading comment to say the error can come from a later add or from finish, and that no later batch is applied. There is an orphaned comment about an applier given up with a batch in decoding. It sits stacked on top of the "Dropped before finish" test's own comment, which already describes that test, so I remove it.